The customer and product passes are declared against two classes whose names are opaque: a bridge type named after an old transliterated label and a data-module type with a cryptic abbreviation. Anyone reading the passes' interface cannot tell what either collaborator is. The bridge and data-module classes are getting descriptive names elsewhere, and the passes' declarations should use those names, so that the header reads clearly and still compiles against them. The passes' behaviour, their constructor argument order and their stored references should stay exactly as they are.

The passes' header forward-declares `Tbridge_eidwn` and `Tdbs` and uses them in `attach_shop_passes`, in the `CustomerPass` and `ProductPass` constructors, and in the `dbs_` and `bridge_` reference members. Those names say nothing about what the objects do. The bridge and data-module classes are being renamed to `ShopExchange` and `DataModule`. Once they are, this header no longer matches the real types, so it has to follow.

The header needs only forward declarations, because it holds references and never the full types. It does not gain any includes. I rename the two forward declarations and every use in the free function, the two constructors and the member references. Parameter names and order stay as they are (`dbs`, `calc`, `bridge` for customers; `dbs`, `bridge` for products), so callers only see the type names change. I could keep the old names as aliases for a while. With the bodies and the cycle code moving at the same time, though, an alias would only preserve the confusing names. The real work sits in the implementation files, which switch to the renamed members: `database()`, `normalise_shop_text`, the `config()` accessor, `merged_codes` and `save_change_history`. That code is outside this header.

Other headers that forward-declare the old names, such as the sync-cycle one, need the same rename. Anything else that still mentions them needs a look. A test should pin down that the customer and product passes still skip records without a code and still store records as before. The rename should be the only change in what they do, and the project should build with no remaining references to the old type names.